The stage editor's questions, notices and its red refusal line often contain file names, and Qt may decide such text is rich text. A file whose name contains something that looks like markup, such as angle brackets, then shows up formatted or mangled instead of as written. Separately, when a stage or replay can't be opened, the editor only says it cannot read the file and gives the path, with no reason. Names should always appear exactly as written. A failed open should also say why, in the language the editor is using.

Today the editor's `questions_` callbacks go straight to `QMessageBox::question` and `QMessageBox::information`, and `message_`, the red "Refusal" label on the edit page, is a plain `QLabel` whose text format is left at the default. Every one of these uses Qt's automatic text format. Qt guesses whether a string is rich text, so a path like one containing `<b>` or an ampersand entity can be rendered as markup. These strings are mostly built from paths the user picked, so I can't control their content. The fix belongs in how the text is displayed, not in escaping at each call site.

I'll route the three message-box callbacks through a helper that builds a `QMessageBox` with plain text format. It takes the icon, title, text, buttons and default button. I'd rather have one place that forces the format than remember to call `Qt::convertFromPlainText` or escape at every `arg(path)`. Escaping would also break the existing translated strings that contain `\n`. Because I'm building the box myself, I pass the default button explicitly: Yes for the yes/no question and Save for the save-changes question. The button sets themselves stay Yes|No and Save|Discard|Cancel, and the Save/Discard/Cancel mapping to `Questions::Keep` is unchanged. For the label, a small helper sets it to plain text before it's used. That way refusals quoting file names or comments display literally, and the word wrap and red style stay as they are.

For the open failure, `OpenFile` calls `ReadFirstBytes` and throws away everything except the `ReadResult`. The reader already knows why it failed, for example a missing file, a non-regular file, or a short read, so I'll have it fill an optional reason string. That signature change reaches the shared reader, which probably also needs a look at its other callers; the stage-source reader and writer are moving onto the same file I/O. The reason comes back as an English phrase. I'll pass it through a translation function so the user sees it in the editor's current language, appended on its own line after the existing "cannot read" text and the path.

One edge case is an empty reason. The message would then end with a bare line break, which is probably harmless, but it's worth checking what the translation function returns for an empty string. The reason text itself can also contain the path, so plain text display matters there too.

Tests should pin down three things. A file name containing markup characters appears verbatim in a notice. The refusal label reports plain text format. Opening an unreadable or too-short file produces a notice that includes both the path and a reason. The yes/no and save-changes prompts should still return the same answers for each button.